The working-capital (capital de giro) contract test checks the instalment and contract totals only in the data. Nothing checks what the clerk actually sees in the instalments grid. I want the test to also keep a picture of the form after the instalments are generated. It should also confirm that the grid footer shows the pending total formatted the Brazilian way, 1.000,00.

Right now the test in CapitalGiro, GeneratesTheInstalmentsTheirTitlesAndTheFormulasInterest, checks a few values after the instalments are generated. TOTAL_VALOR_PENDENTE on Q_PagarCapital and on the contract is near 1000, and TOTAL_VALOR_PAGO is 0. A form could pass all of that and still show a wrong or unformatted footer in cxGridDBBTV. So I also check FooterText(2), expecting "1.000,00". Checking the string rather than a number pins down both the summary and the pt-BR formatting. I'm assuming column 2 is the pending-value column; that needs a look against the grid setup. FooterText probably has to exist on the grid wrapper, or may need adding elsewhere.

For the screenshot I resize the form to 1100×900 so the image is the same from run to run. I create a screenshots directory under the current working directory, which is probably the test binary's directory. Then I save f.grab() as a PNG there, and the expectation prints the path if the save fails. This needs QDir and QPixmap. The image is for a person to look at, not to compare automatically.